Statements on the server engine should take numbered parameters the way SQLite does: numbers may be skipped, as in ?3 and ?1 with no ?2. A dollar sign followed by digits inside quoted text must stay text, not become a parameter. Shared SQL then behaves the same on both engines.

The server backend's prepare probably turns SQLite-style ?N placeholders into PostgreSQL's $N before handing the statement to libpq. It probably sizes the parameter list from the highest number it sees. A skipped number then leaves a slot with nothing bound and no type. PostgreSQL may refuse that slot because it cannot work out its type. The conversion also has to step over quoted literals. Otherwise '$2 $9' inside a string could be taken as a placeholder, or be confused with one that the rewriting produced. I still need to check how the current scan handles quotes and what it sends for gaps. A gap should probably go as an untyped null that is never referenced.

I'll pin this down with a test on a fresh catalogue. The statement is SELECT ?3::text || '$2 $9' || ?1::text. It binds only 1 and 3, steps, and expects the single column to read "a$2 $9b". That one case covers the gap, the reversed order, and literal dollars both below and above the highest bound number.